Headers from the core library (common, domain, names, params, schedule, selection, lum, exchange, model) are included by bare subdirectory paths such as "params/ParameterIndexes.h". These names look the same as the paths of other top-level areas like "cli/" and do not show which module owns the header. Every include of core headers should name the owning module explicitly, so the source tree reads consistently.

Right now this file and many of its neighbours reach core headers through short paths such as "domain/Calibration.h" or "selection/ChosenGroups.h". That resolves only because some include directory points inside the core tree. Meanwhile "cli/CliRecords.h" is reached from a higher root. The mixed convention hides where a header lives, and it would collide if another module ever had its own "common" or "params" folder. I will prefix every core include with "core/" so that all paths resolve from one project root. Test helpers will be referenced the same way, for example "tests/cli/CliTestSupport.h" in place of a bare name.

This is a mechanical rename. No declarations change, so behaviour is identical. The include order inside each group stays as it is. The build configuration probably needs its include directories adjusted so that "core/..." resolves from the root, and the old inner path should be dropped so a stale short include fails loudly. No new tests are needed. A full build of the library, the CLI and the test targets is the check that every path still resolves.